Today the only way to see how a post will look is to switch to the 預覽結果 tab, which means leaving the text. I want an optional live preview beside the editing area (menu item 即時預覽, F6) that follows typing without slowing it down. I also want a 檢查標籤 command that lists tag problems in a panel below the text, where choosing one takes me to it, plus 標籤上色 for coloured tags and a 貼上為標籤 paste (Ctrl+Shift+V). The live preview and tag colours should come back on at the next start if I left them on.

Right now the window shows a preview only through TabSheet2Show. It makes EmbeddedWB1 the first time the preview tab is shown and fills it from the whole document. The editing tab holds the memo and nothing else. Every Check row of the menu is built ticked, because addMenuRow calls setChecked(true) for the Check kind. Nothing in TForm1 keeps a view preference from one run to the next. So a view toggle that should start off has no way to be declared, and even if it had one it would always start off again.

For the live preview I want to split the editing tab with a QSplitter that holds the memo and a second convert::PreviewBrowser, EmbeddedWB2. I create both only when 即時預覽 is first ticked, in the same lazy way EmbeddedWB1 is made, so people who never turn it on pay nothing for it. The work of keeping that view current belongs in a separate LivePreview object and not in the form. On a keystroke it only restarts a pause timer. It reads the line list a part at a time between events, builds the page on a one-thread pool, and lets the view load without blocking. showLivePreview(bool) on the form only splits and joins the tab and switches LivePreview with setActive. This is better than reusing TabSheet2Show's full rebuild on every change, which would stall typing on a large post.

There are some edge cases. Edits that arrive while a page is in flight must wait and go into the next page rather than racing it. A hidden view must build nothing. Changes that alter the lines without an edit, such as word wrap or a new font, need an explicit linesChanged call. I should still check that the word-wrap and font handlers make that call. Turning the preview off leaves the last page in the view, which is acceptable.

The tag check gets a panel below the editing area: Panel6 with Label3, ListBox1 and a close button (SpeedButton52Click). buildCheckPanel makes it on the first 檢查標籤. ListBox1DblClick moves the caret to the chosen problem. 貼上為標籤 goes in the edit menu under 貼上. For the menu, MenuRow gains an Unchecked kind so that 標籤上色 and 即時預覽 are checkable but start off. Existing Check rows still start ticked. A WindowSettings member, made in the constructor, remembers these toggles, and a public restoreSettings() that start-up calls once turns back on whatever was left on. Start-up therefore needs one new call, and that still needs wiring.

Tests should pin down several things. N57 and N58 start unchecked. Ticking N57 creates EmbeddedWB2 once, and unticking and reticking reuses it. restoreSettings brings back both toggles. Double-clicking a ListBox1 entry lands the caret on the reported spot. On performance, the preview benchmark should time a live update against a bare QWebEngineView of the same size given the same page with its line marks, so that I can see the live path adds little over the engine's own load time.